Reading a fixed-length or variable-length bytes column through DBXRow_GetBytes needs to work in pieces, the way callers actually use it. A caller passes a starting position in the value, a buffer, a limit on the buffer, a position in the buffer and a length. The read should write only the bytes that remain in the value from that position, never beyond the buffer's limit or the requested length, and report how many it wrote. A var-bytes value should lead with its 16-bit length, which counts only the bytes that fit. Otherwise callers reading in chunks corrupt memory or get wrong sizes.

DBXRow_GetBytes takes a column, an Offset into the value, a buffer with a LastIndex bound, a ValueOffset where writing starts in the buffer, and a Length cap. It returns the count it wrote and an is-null flag. I am not sure the current code honours all of these at once for in-memory bytes and var-bytes columns. It probably copies from Offset without clamping to LastIndex or to what is left of the value, or it reports the requested Length rather than the real count. Any of these breaks a chunked reader, and a write past the buffer is the worst of them. I need to check the implementation against the rules below. Any gap gets fixed there; the test shapes none of it.

The rules I want are simple. The number of bytes written is the smallest of three things: the bytes left in the value after Offset, the room left in the buffer after ValueOffset up to LastIndex, and Length. Bytes land starting at buf[ValueOffset], and nothing else in the buffer is touched. When any of those three is zero the call still succeeds, writes nothing, and returns 0. That covers an Offset at or past the end of the value and a ValueOffset at the buffer's end. isNull comes back 0 for a present value.

Var-bytes is the odd one. Its buffer image starts with a 16-bit little-endian length and the data follows. The length must be the count actually copied, not the full value length. With room for only two data bytes after the prefix, the prefix should say 2 and the return should be 2. The returned count never includes the prefix bytes. That keeps a caller's piece accounting the same for both column types.

I will pin this down with a TMemSQLCursor, since it avoids a server. Per the test's comment, a server's bytea comes back as a BLOB, so this path mainly serves in-memory results. The record set has a 5-byte fdtBytes column holding 1..5 and an 8-byte fdtVarBytes column holding 9,8,7. A table of cases drives an 8-byte buffer filled with a sentinel 0xEE before each call. After the call the whole buffer is compared, with untouched bytes shown as -1. That catches overruns and writes before ValueOffset as well as wrong content.

The bytes-column cases cover:
- a full read;
- a tail read from Offset 3 and from Offset 4 into ValueOffset 2;
- a read capped by Length;
- a read capped by LastIndex;
- a read with ValueOffset at the buffer end;
- a read with Offset at the value's end.

Two var-bytes cases check the prefix with full room and with LastIndex 4. A label built from column, Offset, LastIndex and ValueOffset makes each failure identifiable.